Turning the range slider's switch off hides the track row, and the layout then closes the gap. The switch jumps out from under the pointer, so a second click to turn it back on misses it. The track also changes width, which puts the handles out of step with the range they stand for. Separately, a marker that came up from hovering the band or entering a handle stays on the picture after its handle disappears, either by switching off or by hiding the whole slider. Switching off and back on should leave everything where it was, and a marker should never outlive its handle.

Today, switching off hides the min label, the track and the max label. Those widgets keep the default size policy, so the title row's layout takes back their room. The switch sits in that layout and moves, and the track is resized when it comes back. The handles were placed in pixels on the old track width, so after a round trip the switch geometry, the track geometry and the handle positions can all differ from before.

The markers come up in two ways. Hovering the band goes through showMarkers, and a handle's Enter goes through handleHandleEvent, which calls moveLowMarker or moveHighMarker and then the matching setter on owner_. They are only taken down on Leave. A handle that is hidden never gets a Leave, so the marker stays up after a switch-off or after the slider itself is hidden.

For the layout I want to set retainSizeWhenHidden on the size policy of minLabel_, track_ and maxLabel_. Then the row keeps its room while hidden, the switch stays put, and the track keeps the width the handles were placed on. I could keep the widgets shown and just disable or blank them, but hidden is already what the switch-off tests check for. Pinning fixed sizes would fight the rescale that runs on the track's Show and Resize.

For the markers I would rather not add teardown calls in the switch handler and again in a hideEvent. The event filter already watches both handles, and a Hide reaches a handle whether it is hidden itself or through its parent. So on QEvent::Hide I take down that handle's marker. To avoid writing the low/high branching a third time, I'll move it out of the Enter and Leave cases into a small showMarker(handle, visible) helper that returns early when owner_ is null. That also lets handleHandleEvent drop its local low flag. One consequence is that switching off now reports both markers as not visible before the bar and render calls. The existing order expectation in the switch-off test has to grow to lowVisible, highVisible, bar, render.

The edge case is destruction. When the owning QHotImageCtrl goes away, its window is hidden on the way out. That hides the handles, and the new Hide path would then call into an owner that is already half destroyed. Its destructor should first set the range adjust's owner to nullptr, and the null check in the helper makes that enough.

The tests should pin down several things. After toggling off and on by clicking the same switch centre, the switch geometry and track geometry should be unchanged at each step. The handle positions should also be unchanged at the end, and the last render should be back to 25 and 35. A parameterised test should cover a marker raised by hovering the band and one raised by entering the high handle, each then removed by switching off, plus a band-hover case removed by hiding the slider. In each case highVisible should end at 0 and lowVisible should no longer be 1.